The sample menu tests only check that clicking through the start menu reaches the menu script. Nothing checks that each sample layout loads completely: start, options, hud and results, plus the lens flare set. A layout can silently lose elements, buttons, text or its script binding, or fall back when a font is missing, and no test notices. I want coverage proving that every shipped sample layout loads whole. That means the expected element, button and text counts, the right script, the options edit box default, and the flare count, with no font complaints logged.

The fixture copies a fixed set of files from the assembled game folder into a temp folder: game1.dat, the menu font, the interface and menu textures, and Actions.cfg. The only test I can see here loads the start menu and drives a click. The hud layout probably uses its own font, Data/Fonts/hud.fnt. That file is never copied, so loading the hud in this fixture would likely log a font problem and hide any real breakage. The first thing to change is to add hud.fnt to the copied files.

I'll write one table-driven test rather than four near-identical tests. Each case holds the layout name, the expected GetElementCount, the GetButtonList size, the number of text children, and the name of the bound script. Most layouts bind "menu" and the hud binds "main". A cursor, when one exists, is also a child, so I compare GetChildren against the text count plus one if GetCursorObject returns something. That way I don't have to hard-code which layouts carry a cursor. I use SCOPED_TRACE with the case name so a failure says which layout broke. I use ASSERT on GetInterfaceScript before dereferencing it, so a missing script ends the whole test cleanly instead of crashing.

Beyond the counts, the options layout should come up with its edit box "player_name" preset to "RIDER", and I check that through GetEditBoxText. The lens flare interface is a different class, CPLensFlareInterface. I load "lensflare2" with argument 198 and expect five flares from GetFlares. Last, I assert the captured log contains no "Font" message, which catches a missing or bad font across all of these loads.

The counts depend on the sample data generator, which is also changing the interface sheet layout. Regions move to 8-texel spacing and each gets a one-texel repeated border so quads don't bleed into their neighbours. Layouts that cut rectangles out of that sheet probably need their coordinates updated to match. Those coordinates still need a look, but they shouldn't affect the element counts this test pins down.